The slow-medium mount does not always end cleanly. When it is unmounted, or killed by a signal while some process still has one of its folders or files open, or while a read is held up by a stall fault, it should release everything it holds: the mount goes away, the log is closed, the image file is closed, and the process exits with a clean status. Tests that kill or unmount the simulator mid-use need this to be dependable. Folder listings, lookups, symlinks and reads, including compressed files and faults, must work as they do today.

Right now the file system is built on the high-level FUSE interface. It registers path-based callbacks in a `fuse_operations` table and hands control to `fuse_main`. Every callback except init, destroy and statfs gets a path, finds the node with `find` in `g.nodes`, and returns a negative errno on failure. `fsInit` sets `kernel_cache` and the entry and attribute timeouts, and it pulls the session out of `fuse_get_context()` into `g.session` without holding `g.stopLock`. `main` returns whatever `fuse_main` returns, so on that path it never closes `g.log` or `g.fd` itself.

The trouble is that the high-level library keeps its own state for each open file and folder: a node table keyed by path, lookup counts, and per-open directory buffers. What it does with that state when a signal arrives while something is still open, or while a worker sits in a stalled read, is outside my control. I want the simulator to hold nothing per open handle, so that the way it shuts down does not depend on what happened to be open. The low-level interface allows that. Each node gets a fixed inode number. Lookup resolves a name under a parent inode. A listing is produced from the layout at whatever offset the kernel asks for. Open only refuses anything but read-only access, sets `keep_cache` and replies.

For inodes, I will record the path and number inside each `TNode` once `loadLayout` finishes. A vector maps inode numbers back to nodes. The root is 1, and the rest follow in the map's order, so the numbers stay stable for a given layout. Pointers into a `std::map` remain valid even if more is inserted, since a map moves no element. `st_ino` in attributes and in directory entries has to come from the same field. Lookups under something that is not a folder return ENOTDIR, and missing names return ENOENT. Entry and attribute timeouts stay at 3600 seconds, since the medium never changes.

The listing is the part most likely to go wrong. Entry i sits at offset i + 1, where 0 is ".", 1 is "..", and then the children. I start from the kernel's offset and stop once `fuse_add_direntry` needs more space than is left. Resuming from the returned offset must then produce each name exactly once, and an empty reply ends the listing. ".." relies on `parentOf`. For the root, or any path it cannot resolve, the entry gets inode 0 instead of failing. I still need to check what `parentOf("/")` gives back. The read logic moves into `readFile`, which takes a node and returns a count or -errno. Faults now match against `node.path`, and `fsRead` wraps it with a buffer and a reply.

`main` has to take over what `fuse_main` used to do. It creates the session, installs the signal handlers, mounts, daemonizes, and runs the multithreaded loop. Then it unmounts, removes the handlers, destroys the session, frees the args, and closes the log and the image file itself. Daemonizing moves the working directory, so I resolve the mount point with `realpath` up front. `g.session` is set and cleared under `g.stopLock`, because the stall wait probably reads it from other threads in order to wake when stopping. Making the loop's return the exit status means an unmount or a handled signal counts as a clean end. `<fuse.h>` is no longer included.

The tests should cover several cases. Mount an image, keep a folder and a file open, send SIGTERM, and check that the mount point is gone and the process exited with 0. Do the same while a stall fault holds a read. List a folder big enough to need several readdir calls, and check the names are complete with no duplicates. Compare the inode numbers from stat and from the listing. Mount with a relative mount point in the background. Finally, check that symlinks, error faults and compressed files still read correctly.